When `summary` is run from the command line without `--mode` or a band option, it should count counties on the band and mode the main window last saved in `kvr_log.ini`. Today those saved choices are probably not honoured. The command-line report and the window should agree on the same log.

The window stores its current band and mode in `kvr_log.ini`, in the `Program` section under `Pasmo` and `Emisja`. The CLI `summary` path probably takes band and mode only from its options and falls back to a fixed default when none are given. That would explain why a plain `summary` does not match what the window counts. With `--mode SSB` the counties line already comes out as `counties=KD`. I want the same result when SSB comes only from the saved `Emisja` key.

I will make the CLI read those two keys as its defaults. An explicit option should still win. When a key is missing, the current default should stay in force, so folders without a settings file keep working. The test writes `Emisja=SSB` and expects `counties=KD`. It then also writes `Pasmo=40M` and expects `counties=` with nothing after it. That pins down that the saved band filters contacts too, and that a band with no matching contacts gives an empty list rather than falling back.